The editor's public surface has grown into a long flat list of accessors: deletion, wire editing, view commands, pins, rotation, documents, object placement, printing, fabrication output. Callers such as the main window's menus, the random "monkey" driver and the test suites all reach into that list. Nothing says which of these things are modes the user picks and which are one-shot commands. This makes the editor harder to read and harder to extend. The editor's parts should be reachable in two clear groups, tools and commands. Every existing caller should keep the same behaviour through the new grouping.

Today the editor exposes one accessor per collaborator. Tests call ed.deletion().DeleteSelection(), ed.wireEdit().compClick() and ed.viewCommands().ComboBox1Change(0). The menu builder calls editor_->documents(), printing(), fab() and rotation(). The monkey driver calls pins() and objectPlacement(). Every new part means another method on the editor. Nothing in the names tells a reader which parts hold an editing mode and which only act once.

I want to group them. Wire editing, pin settings and object placement are the tools. Deletion, rotation, view commands, documents, printing and fab are commands. The editor should hand out two accessors, tools() and commands(), and each one yields a plain aggregate whose members are the existing objects. Callers then write ed.tools().wireEdit.segClick() or ed.commands().deletion.DeleteSelection(). I could instead keep the flat accessors and only add the groups beside them. That leaves two ways to reach every object, and the flat list would never shrink. Moving every caller at once keeps one path.

The members keep their current method names: SplClick, compClick, segClick, ComboBox1Change, N90cc1Click and the rest. This is a move of the access path only, so behaviour must not change. Other editor methods the callers still use directly, such as selectTool, ComboBox3Change, BitBtn2Click, FormPaint and RedrawBoard, are not part of any group and stay on the editor as they are. The objects probably still need references to the editor and to each other. I need to check that building them inside the grouped structs does not change their construction order in a way that matters.

The callers to update are the menu wiring in MainWindow::buildMenus, the monkey's cases for combo changes, mode clicks, deletion, rotation, documents, placement and scroll bars, and the delete-command and wire-edit tests. The helper del() in the delete test and the zoom setup that calls ComboBox1Change(0) both move to commands(). Other files that use the old accessors will probably turn up when the build breaks, and each one needs the same mechanical edit.

No test needs new assertions. The existing suites are the check: the delete tests for segment, complete-wire and split modes, the delete-during-drag case, the full-repaint comparison, and the random deletions that must leave a readable board. If they pass unchanged apart from the access path, the grouping preserved behaviour. The monkey run covers the wider mix of calls.